The cost recorder reads the time-stamp counter twice between two sibling steps, once at the end of one and again at the start of the next. On searches with many tiny steps this adds overhead and leaves small gaps that belong to no step. The recorded search should also report its CPU time next to wall time.

Today stepEnds takes a tick reading to close a step, and the next stepBegins calls ticks() again for its own start. With millions of small siblings, that second read costs real time, and the slice between the two reads goes to the parent rather than to either sibling. I plan to keep the end time in endedAt_ and set justEnded_. If stepBegins comes right after, it uses that stored value and skips the clock. The few instructions in between then count toward the new step. Any event in between must clear the flag, and there are two. One is cursorOpens, which takes its own openMark_. The other is coarsen, which runs after the budget check in stepEnds. Its time has to count for the parent, so stepBegins must read the clock fresh. I also clear the flag in stepBegins itself.

The file header should say the counter is read once between siblings. Separately, recordSearch now fills a TimedSearch with wall seconds and cpuSeconds from cpuNow(), and the caller prints both. A test should check that consecutive siblings' begin and end ticks meet with no gap. It should also check that after a coarsening or a cursor opening, the next step's start is a fresh reading.